Several benchmark programs each carry their own copy of the code that times the bare Lua read of a map data file. The bare-floor run should be written once and shared, so every benchmark measures the same baseline and a failure is reported the same way everywhere.

In this benchmark, bare_run reads the map file with FileTools::read_file and builds a LuaImporter named "big.dat". It registers a no-op entry for "properties" and one for each entity type that EntityTypeInfo::can_be_stored_in_map_file allows, then exits on a failed run. The other benchmarks already call LuaFloor::run_map_file and wrap it in their own print-and-exit lambda. So this benchmark's floor is built separately from theirs, and the error handling is repeated in three places. I am adding a LuaFloor::run_map_file_or_exit helper to lua_floor.h. It runs the file and, on failure, prints the error to stderr and exits with 1. All three benchmarks will call it.

The error message may change here. The inline code prints "bare run failed:" followed by the importer's error. The helper will print whatever run_map_file reports. I still need to check that run_map_file registers the same empty entries as this inline version, so the floor measures the same work. A test should confirm that a valid map runs cleanly through the helper and that a broken file exits non-zero with a message.